Report and calculation entry points still default their feedback or progress argument to null, so each one has to decide what a missing reporter means. The SPL order report writer should follow the same rule: when no progress is given, it reports to nothing at all.

Today CResultCommands::WriteSPLReport takes CFeedback* progress = nullptr, and the header only forward-declares CFeedback. A null default forces the writer to check before every progress step. In the sibling functions whose comments say what null means, it means "the main window's status bar", so a caller that leaves the argument out can end up depending on the window. The related headers are moving to a default of SilentFeedback(), and this writer should match them. I prefer that to keeping null and documenting it, because then the callee always has an object to step.

A default argument that calls a function needs the declaration, so "platform/base/Feedback.h" has to be included and the forward declaration of CFeedback is no longer needed. The signature gets too long for one line, so I wrap it. A caller can still pass nullptr explicitly, so the implementation and any such callers need a look before I drop the null check. A test should call WriteSPLReport with no progress argument and confirm that it returns 1 and the file is written, without any window.